The MFP timers drift. A timer's period is rounded down to whole CPU cycles, so timer D at divide 4, data 2 fires every 26 cycles when the true period is about 26.11. At TOS's serial rate that loses tens of thousands of cycles a second. Timeouts should land at the first whole cycle at or after their exact time, with no drift across frames.

Separately, reset should clear the interrupt enable registers as the data sheet says, not set them to 0xFF. A timer whose interrupt is disabled should not cut the scheduler's budgets short. When it is enabled again, its timeouts should resume at their exact times.

Today each timer's expiry is a whole CPU cycle. It is found as counts × 8021247 / 2457600 and truncated. The per-timer table in the MFP tests encodes exactly that, for example {1, 2, 26}. The scheduler test for overrun timer D expects an expiry of 52. Truncating every period means each timeout comes a fraction early, and the error piles up. For timer D that is about 0.11 cycles per timeout, or 33,792 cycles over a second. The fix is to keep a delay-mode timer's next timeout exactly, in ticks where a CPU cycle is 2,457,600 ticks and an MFP clock is 8,021,247 ticks. Rounding then happens only once, when the expiry is turned into the cycle at which it is seen: the first whole cycle at or after it.

I could instead carry a fractional remainder per timer, but that is just exact ticks in another form and harder to reason about. Integer ticks keep periods additive with no rounding. The counter read in CountUnder then divides exact remaining ticks by a per-count size in ticks.

The reset change goes with this. Mfp::Reset currently sets IERA and IERB to 0xFF, and the header itself flags that as not yet checked against hardware, noting that the data sheet clears them. It should clear them along with the other control registers, and PowerOn should call Reset, because the reset line is held low at power-up. The test fixtures therefore drop their separate mfp.Reset() call. Since the tests were written expecting every channel enabled, they write 0xFF to kIera and kIerb explicitly.

With interrupts off by default, a timer nobody sees must not keep ending budgets every 26 cycles. Its missed timeouts still have to be accounted for the way the chip counts them, so reading the data register or re-enabling the interrupt finds it in the right phase. CountUnder should step past timeouts already behind `now`, each one reloading. A catch-up step should bring the expiry past a given tick count. When the interrupt is later enabled, timeouts continue on the original grid from the moment the timer started.

In the scheduler test file, several expectations move. The equal-times test now starts timer D at 501 so that its 26.11-cycle timeout is seen at 528 alongside the second HBL. The frame-crossing timer A test can no longer derive its count from a whole-cycle period, so it asserts 23 timeouts. Each timeout must fall at or after its exact time and within the 4-cycle bus slot. The overrun test expects 53, because the exact time is 52.22.

A new test, ATimerNobodySeesEndsNoBudget, pins down the disabled-interrupt behaviour. It disables IERB, starts timer D, and runs a frame. That frame must produce as many scheduler events as an idle frame, with no level-6 posts. It then enables the channel at cycle 1000 and checks at least 6090 posts in the next frame. Each post's phase must be counted from when the timer started a frame earlier, and each must lie at or after its exact time and less than 4 cycles later. The MFP-level tests need a first and second expiry per row, plus a one-second drift check.